When a cross-volume move or a copy goes through the staging folder, the source ends up being read twice one after the other. The shell copy reads it once, and then the check compares source and copy by reading both again. For large items this makes the checked copy noticeably slower than it needs to be. The source should be hashed while the shell copy runs, so that afterwards only the staged copy has to be read back. The check must still catch a copy that differs or cannot be read.

Today StageChecked either renames (same volume) or calls CallShell with a copy request. If the result is non-zero or the item has not arrived, it discards any staged leftovers and returns CopyFailure. Otherwise it runs CompareCopy(source, staged), which reads both files side by side and hashes the copy as it goes. The source bytes are only touched after the shell has finished, so the whole item is read serially a second time. My plan is to start a std::async task (launch::async, so it really runs on its own thread) that runs DigestSource over the source while CallShell copies. The task is given a std::atomic<bool> it polls. Once the shell returns, I set the flag when the copy did not arrive, so the hash stops early. I still call get() before returning, because the lambda captures source and the flag by reference and must not outlive them.

CompareCopy then takes the source digests and only has to read the staged copy. If hashing failed and digests is empty, I fall back to a default CopyCheck. I need to confirm that its default result is not kSame, so that the staged copy is discarded as unreadable. Hashing the source before the copy finishes means the source could change while it is read. Recording size and last write with each digest should let the comparison notice this. Tests should cover a clean copy, a copy that differs, an unreadable source, and a shell failure where the hashing thread is stopped and joined.